Skins are only looked for in the application folder, so a skin a user installs in their own content folder cannot be loaded, previewed or shown with its button and details. Skins should be found in several roots, with a user's skin taking priority over a shipped skin of the same name.

Today TSkin::Load takes a single appDir and builds the folder as appDir plus a name. Because names match without regard to case, it falls back to the listed spelling when QFileInfo finds no directory with the name as given. SkinPreview::load passes appDir on and the skins page builds paths in the same way, so everything is tied to one root. I want Load to take a list of skinRoots and resolve the folder through FindSkinFolder, with the user's roots ahead of the shipped ones. That one lookup also takes over the case-insensitive matching that the QFileInfo check handled. The header comment has to say that the user's skin comes before a shipped one.

SkinPreview::load, the skins page (preview, button.bmp, ReadSkinMeta), the benchmark and the fixture calls all move to a list of roots. The page gets its roots from contentDirs(). The SkinNotFound path must stay as it is: the skinList check still runs first and leaves the skin unchanged. Tests should pin down that the earlier root wins when two roots hold the same name, and that a name spelled in a different case still resolves to its folder.